The test helper that checks whether a drawing object restores OpenGL state compares only stack depths, the matrix mode and five enable switches. A drawing that leaves behind a changed line width, blend function, depth mask, point size, polygon mode, list base or stray matrix passes unnoticed. We want the check to cover every piece of fixed-function state a drawing may touch, except the current colour. When it fails, it should name which fields differ.

Today GlState holds the attrib, modelview and projection stack depths, the matrix mode, and booleans for depth, lighting, blend, cull and stipple. It compares with a defaulted operator==. So the state-leak tests catch only a narrow slice of what drawing code changes. A leaked glLineWidth, glDepthMask(false), glBlendFunc, glShadeModel, glPolygonMode or glListBase, or a modelview left multiplied but at the same depth, all go undetected and can corrupt later drawing. I am widening the struct to cover everything a drawing object may touch. That means an array of enables instead of named booleans, point size, line width, stipple pattern and repeat, depth mask and function, blend source and destination, colour-material face and parameter, shade model, both polygon-mode values, list base and the two 16-float matrices. The current colour stays out on purpose, because fixed-function drawing sets it freely. Keeping the defaulted == means equality needs no upkeep as fields grow.

A bare "not equal" would then be useless for finding the leak, so I'm adding a Diff that returns the names of differing fields for the failure message. CaptureState has to fill every new field with glGet queries. I still need to settle exactly which 17 capabilities go in the enables array, and Diff must name each of them by index. Comparing matrices exactly is fine as long as drawings push and pop rather than invert. Tests should pin down that each field is captured, and that changing any one of them makes Diff report that field alone.